The .xlsx and .xls readers each carry their own copy of the same bookkeeping. Both build the list of sheet names and hand back a fresh copy on every request. Both collect custom number formats and work out which cell styles show dates, and the loops are written twice. The .xls reader also hand-rolls UTF-8 encoding. The two readers should share one implementation of these pieces, so that a fix to date detection or sheet naming applies to both formats. What users see must not change: the same sheet names in the same order, and the same cells marked as dates.

Today `XlsxReader` keeps a vector of `SheetPart` (name plus part path) and `BiffReader` keeps a vector of `SheetEntry` (name plus stream offset). Each overrides `sheet_names()` by copying the names into a new vector. For dates, each reader collects a local list of (format id, shows a date) pairs while reading styles. Then, for each cellXfs `xf` or each BIFF XF record whose font and id can be read, it starts from `is_builtin_date_format`, lets any matching custom id override that, and pushes the result onto `date_styles_`. A cell's style index is then looked up with a bounds check. The two implementations differ in where the ids and codes come from and in which unreadable records they skip.

I want the shared parts to live once. Sheet names go into a `names_` vector held by the `WorkbookReader` base, so `sheet_names()` can return a const reference. Each reader keeps only what it alone needs: `paths_` for xlsx and `offsets_` for xls, indexed in the same order as the names. The date logic moves into a `DateStyles` helper with `add_format(id, code)`, `add_style(format)` and `is_date(style)`, and both readers feed it as they parse. An alternative is a free function that takes the custom list and a format id. That would still leave each reader owning its pairs vector and its `vector<bool>`, along with the bounds-checked lookup, so the duplication would mostly remain. The UTF-8 branch in `append_utf8` becomes a call to a shared `encode_utf8` that writes into the buffer and returns the length, probably usable by other text paths too.

The edge cases need the same behaviour as before. In the old loop a later custom format with the same id wins over an earlier one, and a custom id also overrides a built-in id. `add_style` has to resolve against the formats seen so far in the same way, which relies on numFmts preceding cellXfs, as before. In xlsx a `numFmt` with an id but no `formatCode` used to count as not a date. Now an empty code is passed in, so I need to confirm that `is_date_format_code` on an empty string returns false. In BIFF an XF record whose font or id cannot be read is still skipped, and it still adds no style entry. Style indices therefore keep their positions, and a style past the end still reads as not a date.

Beyond the two readers, `collect_sheets` takes the names by const reference now. That holds only while the reader lives and while `read_sheet` leaves `names_` untouched, which I should check. The base class declaration needs `names_` and a non-virtual `sheet_names()`. Any other `WorkbookReader` implementation, test double included, that overrides `sheet_names()` has to fill `names_` instead, and that still needs a look.

Tests should pin several things. Sheet names must come back in workbook order for both formats. Built-in date ids must be detected. A custom format must override a built-in id. When two formats share an id, the later one must win. A `numFmt` without a code must not count as a date. An out-of-range style index must read as not a date, and a skipped BIFF XF record must not shift later styles. For the encoder, the code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should each give the expected bytes and lengths.